Patterns such as (a*)*b, (x+x+)+y and ^(\w+\s?)*$ still take super-linear time on long failing inputs. The star fast loop rescans the same run of characters from every start and retries give-back positions already known to fail. Matching should stay linear for these patterns without changing any match result.

Today FastLoop over an unbounded leaf calls Repeat from minPos every time. A leaf that matches exactly one code point reaches the same positions from any start, so nested loops rescan the same text again and again. I want a per-state cache of recent runs and of swept give-back intervals. The cache is only valid while the failure memo's entries are valid, so I tie it to a new memo Generation value instead of clearing it by hand everywhere. Prepare also has to empty the cache map next to Memo.Clear().

A swept interval is only reusable in the same memo context. So I need a MemoContext helper that returns the active-loop mask and applies the same guards MemoSeen uses: memo allowed, loops present, no TopMarker, no pending calls, and no counted loop active. Otherwise an interval recorded under one loop state could wrongly cut another. Edge cases are starts inside a surrogate pair and width folding, and CachesRuns and MidPair exclude both. Tests should check linear behaviour on the patterns above and compare results against PCRE2.